The road helpers, the priest (Sisai) and the cart (Basha), need a test that their sprite faces the heroine according to the way she walks. The priest shows picture 67 when she walks right and 68 when she walks left. The cart shows 38 from the right and 41 from the left. Nothing pins this down yet, so a regression would show a wrong picture and go unnoticed.

The walk-table tests already cover the bosses' lines and flags, but nothing checks which picture a helper gets. Field().AssistSelect() sets g().EventName and g().VisitorSprite. I want a table-driven test with four rows: the priest and the cart, each with the heroine walking right and walking left. Each row sets up the road with OnRoad("HanoMori", "Hanoda", "Rein"), puts RoadPos at 50, sets the facing, sets MyNowHp to 20 and queues the draw that picks the helper. It then checks the event name and the sprite number, and calls Forget() before the next row.

The cart path seems to consume one extra random draw, which the test comment ties to only the left end. So for Basha I queue Pick(0, 2) after the helper draw. If that assumption is wrong, the queue will show it. SCOPED_TRACE names the event and, when she walks left, the direction, so a failing row is easy to identify. One parametrised loop keeps the four cases side by side, which reads better than four near-identical tests.